The strip reader for TIFF layers is one long function. A single lambda holds both the uncompressed path, which reads each row's window on its own, and the LZW path, which decodes strips, sometimes straight into the layer. Every thread slot also builds its LZW decoder up front. This makes the two readers hard to follow, review or extend, for example to add another compression. I want each reader to stand on its own, sharing a clear description of the window, with output, error messages and threading unchanged.

Today `ReadStrips` first checks the pixel layout. It then works out `rowBytes`, the rows per strip, and the first and last strip that the window touches. It builds a `RowWriter` and prepares per-slot vectors: `raw`, `decoded` and, when the layer is LZW, a vector of `CLZWDecoder` built eagerly, one per thread slot. A `body` lambda runs over strips [begin, end). For each strip it computes the strip's top, its row count clipped to `m_height`, and the window's rows `from` and `to`. It then branches on `lzw` inside the loop. The uncompressed branch reads `windowBytes` for each row at its offset within the strip and damages the image if that goes past the byte count or the read fails. The LZW branch reads the whole strip, decodes only up to the window's last row, and writes straight into `pixels[0]` when the rows are whole, unswapped rows that start at the strip top.

Nothing is broken. The problem is structure: about sixty lines of captured state, with two unrelated algorithms in one closure. I will pull each branch into its own const member function, one for rows and one for LZW strips. Both take a plan that records the window, the bytes per pixel, whether the pixels are plain, the row stride, the rows per strip, the first strip, the writer and the target pixels. Each also takes one thread's scratch. They must be members rather than free functions because they read `m_stripOffsets`, `m_stripByteCounts`, `m_height` and `m_width` and call `Damage`. The plan and scratch types go in the header as private forward declarations only. Their definitions stay in the source file, since the plan holds a `RowWriter` from the anonymous namespace there. The scratch keeps its decoder in a `std::unique_ptr`, created on first use, so uncompressed reads never build LZW tables. That needs `<memory>`.

The plan can give a strip's top, and the window's from and to. I have to keep `to` equal to the old bound. The old code took the minimum of `y + h` and `top + min(rps, height - top)`. Writing it as the minimum of `y + h` and `min(top + rps, height)` gives the same value. `rowBytes` stays `m_width * bytesPerPixel`. The direct condition is unchanged: `from == top`, `x == 0`, `w == m_width`, plain, and no swap. The empty-strip guard changes from `count > 0` to `!data.empty()` after `resize(count)`, which is equivalent. The `std::max(1, ...)` on the thread count moves to where `threads` is computed, so the scratch vector is sized the same as before.

I considered keeping the lambdas and only hoisting the LZW branch into a second lambda. That still leaves every piece of shared state implicitly captured, and nothing could be named from outside the function. Passing an explicit plan makes each reader's inputs obvious. The dispatch lambda that `ParallelFor` needs then shrinks to picking a reader for the slot's scratch. The prefault of the layers and the meter setup stay where they are, before the body is defined.

Elsewhere, a test in the TIFF reader suite has an `EXPECT_EQ` as the unbraced body of an `if`. I'll brace it, probably to quiet a dangling-else warning from the macro's expansion. It needs no behavioural change.

The existing tests should pass untouched. Still, tests ought to pin down the cases where the two paths differ: a window that starts mid-strip and spans a boundary; a final strip shorter than `rowsPerStrip`; a non-zero `x`; a full-width window that takes the direct LZW path; big-endian multi-byte samples, which force the swap; and RGB widened to four bytes. They should also check the `Damage` messages for a strip that reads short and for an LZW strip that ends before its rows are complete.